Numbers read back from the saved settings, such as the row count the matrix file editor remembers, are used as stored. A hand-edited value that is zero, negative, too large, beyond what a double holds, or not a number at all should give the usual default rather than reaching the code that uses it.

Settings come back as strings through the same store that `ox::SaveSetting` writes. I still need to check each place that reads a numeric setting, but probably each one parses the text itself and trusts what it gets. The "EditMatrixFile"/"NRows" entry is an example. A stored "0", "-3" or "1e10" would give an unusable row count, "1e400" overflows the parse, and "seven" or an empty string is no number. The window-position code has the same weakness, and there values past single precision have to be refused before any conversion.

Rather than add range checks at every caller, I want one helper, `ox::SettingNumber(section, key, default, min, max)`. It returns the stored value only when it parses fully and lies within the limits, both ends included, and otherwise the default. Callers with limits then route through it. The test should pin the exact edges for 1..500 with default 5: "1" and "500" are kept, "0" and "501" are refused. It should also cover huge and negative values, overflow, text, empty, and an absent key with its own default.